The main window's client area comes out slightly taller than the 8000 x 6000 twip outer design minus the border and title-bar allowance that the parameter window already uses. Both windows should subtract the same frame allowance from their designed outer sizes, so the frame is accounted for consistently.

Right now `MainWindow::startUp` resizes to hard-coded client sizes, `kClientWidth` 7880 and `kClientHeight` 5535. The outer design is 8000 x 6000. The parameter window's frame allowance is 120 wide and 480 high. The width matches that allowance: 8000 minus 120 is 7880. The height does not: 6000 minus 480 is 5520, not 5535. So the two windows disagree on what the title bar costs, and the main window ends up 15 twips taller than intended. I'll keep the outer width and height as the design constants and compute the client size from the frame allowance. That's better than fixing the number by hand, which would just leave a second hand-copied value to drift again.

To do this, the allowance moves out of the parameter header into the shared twips header as `kDesignFrameWidth` and `kDesignFrameHeight`. The parameter layout code then has to switch to the new names, which still needs a look. The bottom bar's position stays based on `kOuterHeight` and its margin. A test should pin the main window's client size at 7880 x 5520 twips, and check that the parameter window's sizes are unchanged.